Undoing a snapshot switch takes back what the recall changed in the row it brought (the live channel mode kept, an EQ3 or EQ4 default snapped to its table's steps) through two separate records in the undo history. They do the same job, every history entry carries an extra list, and the two can disagree. The switch's undo should restore that row through one path only.

Right now `handleAsyncUpdate` copies the current row before the recall, compares it afterwards, and hands every cell that changed to `addRecalledCells`. That call skips the first entry and skips while suspended. On `undo`, those cells are replayed newest first into rows other than the one on show, and only where the saved value still matches `after`. After that, `applyUndoEntry` runs, and the `BroughtRow` captured before the switch overwrites the whole brought row whenever it is not `currentSnapshot`. Because that snapshot is taken before the switch, it already comes before anything the recall did. So it takes back both the edits that joined the step and the recall's changes, and the per-cell pass does nothing the row restore does not also do.

I will remove `RecalledCell`, its vector on the entry, the add and get functions, and the code that builds and replays the cells. I will also update the comment in `undo` so it says the brought-row restore covers the recall too. I am keeping the row-wide restore rather than the cell list because it is complete and has no "unchanged since" check. A test should cover a switch whose recall keeps the live mode or snaps a default, then an undo that moves away from that row, and check that the row matches its pre-switch values. The case where the undo shows the brought row itself should still take the entry's values, and I still need to check that.